The bivane simulator only understands HDT from the heading program. When the program is configured to emit THS, every sentence counts as invalid, and the run says nothing useful. The simulator should accept and score THS as well as HDT, and it should expect whichever sentences the run is configured for. The report should also show how many THS lines carried a heading and how many did not, how many sentences landed on an epoch that already had one of their kind, and the most sentences seen in a single epoch. That way a run exercising THS output can be judged.

Right now the run function builds a default EpochLedger. It hands the program folder only the offsets, and the listener parses every line with ParseHdtLine. Anything else, including a well-formed THS, lands in the invalid count. The header comment and the grace constant also talk only about HDT. The fix is to have the listener try THS when HDT parsing fails, and to have the ledger score each sentence by kind. A THS with mode V has no heading. It has to be counted separately from one with mode A, not treated as garbage.

In run, I'll build the ledger from options.sentences. It gets two flags saying whether HDT and THS are expected, using a small lambda with std::find, so I need the algorithm header. A plain string check is enough since the option is a list of names. PrepareProgramFolder now takes the whole options, so the program's config can probably reflect the chosen sentences. That function's signature needs a look.

The summary gains thsValid, thsInvalid, sentencesMispaired and sentencesPerEpochMax. Three come from the listener results and one from the ledger totals, and ReportJson writes them after sentences_abandoned. The tests should pin that key order. They should also pin ParseThsLine: 360.0 is refused while HDT still accepts it, V with a heading is refused, A without one is refused, E is refused, a missing mode is refused, and the checksum must be right.